The sieve's phase helpers reach straight into the global bitmap, the pre-sieve block and the global bound. That makes them hard to run or test on anything but the program's own state. The initial fill and the small-number fix-ups should work on whatever bitmap and bound they are handed. The bitmap's word count for a bound should be worked out in one place. Tests and benchmarks can then drive the phases on their own bitmaps and bounds, and the reference and fast sieves stay in step.

Right now BuildBlock takes its target from PreSieveBlock.Words(). CopyBlockOverBitmap reads PrimeBits.Length(), PreSieveBlock.Words() and PrimeBits.Words() itself. InitialPhase sizes PrimeBits with the expression (MaxNumber >> 6) + 1, and the reference plain sieve spells out the same expression. The segmented SievePass and FixUpSmallNumbers in the header also work on the globals. I want each helper to take explicit pointers and lengths, with InitialPhase and GeneratePhase left as the places that bind them to PrimeBits, PreSieveBlock and maxinput::MaxNumber. The sizing expression moves into a shared BitmapWords(max) in the sieve header. That way the two implementations can't drift apart on how many words a bound needs. The copy logic is unchanged: whole 15015-word copies, then the block's head for the tail. It still needs the real bitmap length, so I pass that in rather than recomputing it from the bound.

The header's FixUpSmallNumbers now takes a word pointer and edits words[0] directly, since 1 to 13 all fall in the first word. The segmented SievePass takes words and max. The plain sieve, the fast-against-plain test and the benchmark all have to pass these arguments. A shared test fixture that sets the bound and runs the phases replaces the local RunBoth in the large-bound tests. The tests should pin down that the fast initial bitmap and block still match the plain ones word for word across bounds, including the top of the 32-bit range, where the length has to be 67108864 words.